The tools' sources follow two formatting conventions. Some braced initialisers carry a space before the brace and some do not, and trailing comments sit at different columns. Contents of anonymous namespaces are indented in some files and flush in others. Long lines run past the limit. The sources should all match the project's formatter output, so that diffs stay free of whitespace noise and the formatting check passes.

In this header, FrameControls and FrameAnalysis declare their arrays with a space before the empty braces, as in "distribution {}". The private Fft members are written "fft512 { 512 }" with spaces inside the braces as well. The trailing comments in FrameAnalysis also don't line up: the comment on controls sits at a different column from the ones on harmonics and noiseDensity. The formatter's style wants braced initialisation with no space before the brace and none inside it, and it wants consecutive trailing comments aligned. So the fix is to rewrite these few lines to match. I could tidy by hand in other ways, for example by dropping the comments onto their own lines, but that would only drift from what the tool produces and get reformatted again.

This is whitespace only. Member names, types and default values stay exactly as they are, so layout and behaviour don't change. The same pass has to reach the companion sources too. There the anonymous-namespace bodies lose their indentation, long signatures and expressions wrap, and other braced initialisers get the same treatment. The only real test is that the build still succeeds and the formatter reports no further changes on a second run.